The sheet and part list commands in the main form carry a lot of copy-paste. Open and Append for each list kind are full copies of the same flow: choose the file, load it under a guard, refresh the grids, recompute the totals and announce the reload. They differ only in which loader runs. The two totals commands also repeat the same tail of repainting the grid, reporting errors and showing totals. Any fix to this flow has to be made in several places and can drift. I want one copy of each flow, with user-visible behaviour unchanged.

Today the TESSALY_LIST_COMMANDS macro expands into Prefix##OpenClick and Prefix##AppendClick bodies that are identical apart from calling Read or Append. Each one builds a ListKind from IsSheets and asks ChooseFile for a name using MsgOpenFileTitle, the kind's filter, folder and extension. It returns early on an empty name, runs the loader inside Guarded, calls RefreshGrids, calls Total and emits GridsReloaded. TotalOfSheets and TotalOfParts in the form repeat their own pattern. They call the free function, update the matching grid's viewport if the grid exists, show the error location and warn on failure, call ShowTotals and return the result.

I plan to pull the open/append flow into a private member that takes the sheets flag and a plain function pointer with the signature bool(TMainData&, const std::string&). The macro then shrinks to one-line forwarders. I prefer a member function to a bigger macro because it can be stepped through in a debugger and type-checked. A plain pointer is enough here and is cheaper to declare in the header than a std::function or a template. I need to check that every Read and Append passed to the macro really has exactly that signature and is not overloaded. If no overload has exactly that signature, taking its address will not compile.

Inside the helper, the Total macro argument is no longer available. I will pick the totals call by the flag instead: TotalOfSheets when sheets is true, TotalOfParts otherwise. This is only correct if each macro instantiation pairs IsSheets with the matching Total, so I should confirm the invocations. The return value of the totals call was already ignored here, and it stays ignored.

For the totals, a second private member will take the ok result, the error location and the grid pointer. It does the null-checked viewport update, the error display and warning, then ShowTotals, and returns ok. Both TotalOf* members become single calls. The free function runs as the argument expression, so it still finishes before the repaint, as it does now. The header needs the two declarations and a forward declaration of TMainData. TErrorLocation and TGridView are already forward-declared there. The free totals functions are also being reworked in their own file, with a shared row reader, so the totals path should be retested in any case.

Behaviour should not change at all, so the tests should cover it. Cancelling the dialog leaves the data untouched and emits no GridsReloaded. Opening replaces the list and appending extends it, for both sheets and parts. After either, the totals shown are the right ones for that kind. A badly formatted cell still focuses the error location and warns.